A toolbar window ignores several of its bar's settings. A bar's own BackgroundBitmap is never drawn behind the items. Nothing tiles the manager's shared bar bitmap either. A status bar's themed background is painted in separate pieces rather than as one picture across the frame and the client area. A floating bar's window caption does not show the bar's Caption and does not follow later changes to it. The frame also keeps the old background when the bar is rebuilt. I want the window to show the bar's bitmap, colour and caption consistently, in the client area and the non-client frame alike, and to update as soon as they change.

Today TxbBarControl::DrawBackground knows only two sources. If FBar has its own colour other than clDefault, or there is no painter, it fills a solid brush of that colour, falling back to clBtnFace. Otherwise it defers to TCustomxbBarControl::DrawBackground, which asks the painter for a docked or floating bar background. FBar's BackgroundBitmap is never consulted. The bar's bitmap OnChange only calls TxbBar::Rebuild, and that just relays out the dock, so a bitmap change does nothing visible. The constructor sets the item links but never the window text, so a floating window has no caption.

I put the precedence in DrawBackground itself. First comes the bar's own non-empty bitmap, tiled through FillRectOrTileBitmap. Its tiling origin is the rect converted to window coordinates, so the client area and the frame line up. To get that conversion I pull the origin arithmetic out of the base DrawBackground into a shared ToWindowCoordinates helper rather than copying it. Second, a status bar with a painter and a handle gets the painter's floating background, drawn over a rect the size of the whole window and clipped to the requested rect, between SaveDC and RestoreDC. That way a themed status background comes out as one picture across frame and client area instead of being stretched per part. This branch steps aside when the manager's Backgrounds has a non-empty Bar bitmap, so the manager's tiling still wins there. After that, the existing own-colour fill and the painter fallback stay as they are.

The frame has to know this window paints its own background. I override HasBackgroundBitmap so the bar's own bitmap or the manager's bar bitmap counts, as well as whatever the base already reports. HasOwnBackground becomes true for an own colour, any of those bitmaps, or the base's answer. When that is true, Rebuild ends by sending WM_NCPAINT, so the frame repaints alongside Invalidate and does not keep a stale border. I keep this conditional so ordinary bars do not get extra non-client repaints.

For the caption, the constructor sets the window text from the bar's caption. A new virtual UpdateCaption resets the text and, when a handle exists, sends WM_NCPAINT so a floating caption redraws at once. TxbBar::SetCaption has to call it. On the bar side, the bitmap's OnChange and SetBackgroundBitmap should go through a new BackgroundChanged that calls UpdateFrame once the control has a handle. TxbBar::Rebuild should call the control's Rebuild when the handle exists, and otherwise only lay out the dock. I also wire SetAlphaBlendValue to UpdateAlphaBlend while I am in that code.

Edge cases. FBar can be null, since the constructor accepts a null bar, so every path guards it. An empty bitmap must count as no bitmap, which is why GetEmpty is checked and not just the pointer. The status branch needs HandleAllocated because GetWindowRect needs a real window. A non-status bar with the manager bitmap, no own colour and a painter still falls through to the base class, which is probably where that tiling happens, so I need to confirm the base handles it.

A test should check these things. A bar with an own bitmap paints tiled pixels in both client and frame with matching phase. A status bar with the manager bitmap set does not take the themed path. HasOwnBackground reflects colour and bitmaps. Changing Caption changes the window text immediately. The constructor sets the text from the bar, and a null bar does not crash.